The installer unpacks the whole payload into memory before copying, so peak memory grows with the unpacked size, which hurts with large products. It also deletes an existing file before writing its replacement, so a failed write (disk full, unreadable payload) leaves the user with neither the old file nor a complete new one. I want installation to work through the payload in bounded memory, to replace existing files only with complete ones, and to leave no partial or temporary files behind. Table rows in any order or overlapping must still get exactly their bytes, and the progress bar must never move backwards.

Today `Run()` builds a `Payload` from the raw bytes, and file copying asks it for `Range(offset, size)` per row in table order. That only works because the entire unpacked payload sits in memory. For each target it logs a delete and then a write, which the old test pinned as "delete immediately followed by write". So the old file is already gone by the time the write can fail.

The memory cost is the root problem, and random access by offset is what forces it. A decompressor reads forward, so instead of `LoadPayload` I want `OpenPayload(resources)` returning a `PayloadStream` that knows its size and can run passes via `Stream(callback)`, handing over pieces in order. Reading each row separately would decompress again and again. One pass sorted by byte position serves every row: a file opens when the pass reaches its offset and closes once its last byte has gone by. Rows can overlap or repeat. A row spanning the whole payload stays open while the others open and close, so several outputs are live at once. Each writes to a temporary file beside its target, which replaces the target only once it is complete. That gives the "old file or complete new file" guarantee for free.

Ordering needs care. The page now announces files in the order of their bytes, which isn't table order. Progress was tied to the row's table position, so for reordered rows I keep the highest value reached: first.bin at 16 keeps 66, late.bin at 0 keeps 83. Rows past the payload end, or whose offset plus size wraps in 32 bits, are reported where their bytes would begin. So wrap.bin at offset 8 now comes before the row near the end, and the existing test's expected message order flips. Empty rows, including one exactly at the payload's end, still get created.

Failure paths matter most. With the disk full, every file gets its message. The old content stays and the file count stays at one, so no temporary file survives. If the packed resource is truncated, the pass throws "Stream read error". Files finished before that point stay, the file being written is discarded, and `installing` remains true. A locked data file still ends the run. Because we no longer delete first, the failure now happens when replacing, so the text becomes the sharing-violation message ("being used by another process") rather than "Access denied". The old data file must remain intact. I should check that the fake filesystem's `locked` reports it that way.

The test fixture changes with this. It packs the bytes into the fake resources' "SETUPPACK" and holds an `std::optional<PayloadStream>`, since the stream has no default state. The COM-failure test opens its own stream the same way, and the Wine-side tests follow suit. The `Payload` range tests in the package tests go away in favour of checks that each pass streams the whole payload, in more than one piece. The benchmark should measure a streamed pass instead of a full load.

The new tests should pin down the following. One checks that an existing file is never deleted up front and survives a failed write. Another uses a 3 MB payload with out-of-order, overlapping, duplicate, empty and whole-payload rows, crossing piece boundaries, and checks byte-exact contents. The same test covers announcement order, the monotonic progress sequence, and a final file count with no temporaries. A last test uses a truncated pack: the first file is complete, the second is absent, and only one file remains.